When the browser bridge hands over a page it has already captured, whether as an archive or as a document with its text, the store step should save those bytes as the item's content. Today it refuses with "no file was given" unless a capture file path is set. The page's extracted text should also be stored alongside the content, so handed-over pages are searchable.

In storeRow's non-text branch, the guard fails whenever state.captureSource is empty, and only after that does it prefer given->bytes. For a handed-over page, captureSource holds a title or host rather than a file path. If that is ever empty, the refusal fires even though the bytes are already in hand. I relax the check so it fails only when there is neither a source nor given bytes. I keep the existing order where bytes win over a native file and a native file wins over loadFromFile. I don't add a separate branch, because that order already does what is needed.

The text case carries the document's plaintext in given->pageText. storeNewItem fills pageText from state.givenText, so I write it into the "plaintext" field before post(). This happens only when pageText is present, so ordinary captures are unaffected. I still need to check that the table really has a "plaintext" field for these type codes.

A test should cover three cases. A given archive with an empty captureSource is stored with its exact bytes. A text handover stores both the content and the plaintext. A store with no source and no bytes still fails with "no file was given".